Reminders can only appear as the app's own popup window. Users want to choose how a reminder is shown: as the popup, as a desktop notification, or both. Whatever they choose, a reminder must never go unseen, even when the desktop cannot post a notification.

Right now ReminderPopup::showReminder takes only the sound, so every reminder fills the popup and always shows it. To let a desktop notification stand in for the popup, the popup has to be able to start the reminder, including the sound, without necessarily becoming visible. So I give showReminder a second argument that says whether the window shows. In the application, I try the notice first unless the setting is Popup. The popup shows when no notice was posted or when the setting is Both. That way a failed notice falls back to the popup instead of silently dropping the reminder. Adding this argument is better than making a separate path, because the popup still owns the task and its actions.

Every existing caller has to pass the new argument. In these tests, ShowPopup and the paint-timing test both pass true, so they keep testing a visible popup. A further test should check that passing false leaves the window hidden. The fallback logic in the application also probably needs its own tests.